During pattern playback the step grid gives no sign of which row is sounding. The grid should mark the row being heard in its own colour and keep it scrolled into view, without moving the user's current cell or selection, so the listener can follow the pattern as it plays.

Right now TStringGrid::paintEvent picks each cell's background from only two things: whether the cell is a fixed header cell, and whether it is selected or current. The grid has no state for a playback position. The sequencer will poll the audio side on a timer and pass the heard step to the grid. So the grid needs a play row, -1 for none, plus a setter. The setter returns early when the row is unchanged, so repeated timer ticks do nothing. It calls ensureVisible only when the row is at or past kFixedRows and below table_.rowCount(), and then updates the viewport. A stale or negative index therefore scrolls nothing. I keep this apart from moveCurrent because the current cell has to stay where the user put it.

In painting, the play colour replaces the normal cell colour, but only on non-header rows. Selection highlight is applied after it, so it still wins for selected cells that are not current. The orange is the same value the list box uses for its marked item. A test should check that SetPlayRow leaves the current cell alone, that PlayRow reads back the value set, and that an out-of-range row does not scroll.